Verify and the shared pass-problem reporting describe an unopenable volume differently. Outside verify, a permission-denied volume or a directory in a volume's place gets only a raw strerror text. Every path should give the same plain reason and the same account of where a volume ran short.

Right now verify.cpp keeps its own `volume_reason` and a private `ReportingOpener` in an anonymous namespace. That is why `VolumeChecker` holds the opener and the `VolumeSet` through `unique_ptr` and declares an out-of-line destructor. Its `FileWatch` also does its own fstat of the volume that ended and works out the gap. Meanwhile pass_problem's `ReportingOpener::open_failed` names only ENOENT and falls back to strerror for everything else, so the two reports drift apart. I'll give pass_problem the one `volume_reason`, with the EACCES/EPERM and EISDIR wording, and a `VolumeEndWatch` base that `FileWatch` extends. `FileWatch` still records a volume end only while no bytes past the file's bound have been read.

With `ReportingOpener` visible from pass_problem.h, `VolumeChecker` can hold it and the `VolumeSet` by value and drop the destructor and `<memory>`. Member order then matters: `volumes_` is declared after `opener_`, which it probably refers to, so the opener is built first and outlives the set. The constructor in verify.cpp needs updating to match. Tests should pin the reason text for missing, permission-denied and directory volumes on both paths.